The main window's browsing code is tied to the search dialog. It includes the dialog's header and calls the global fmSQLSearchDialog directly. The Reset button clears that dialog's edit box, and the Search button and menu item run the dialog's exec(). This means the main window cannot be built or tested unless that particular dialog exists as a global. The main window should only offer its browsing controls and report when a reset happens. Whoever owns the search window should provide the Search command and respond to the reset. That keeps the windows independent, so the program can own and create them without globals.

Today wireBrowsing connects the letter group, sqRetryBtn, miClearFillter and the grid's title click. It also connects HomeSearch and miOpenSearch to HomeSearchClick, which runs fmSQLSearchDialog->exec() inside guarded(). It then enables all of these controls, including the search button and menu item. sqRetryBtnClick sets the letter group back to "All" and clears fmSQLSearchDialog->sqEditBox. The main window therefore reaches into a global dialog in two places, and that is the coupling I want to remove. The header now has serve(Command, handler), which wires a command's actions and buttons, enables them, and runs the handler guarded. Command::Search maps to miOpenSearch and HomeSearch. So the search controls leave this file completely, and whoever owns the search dialog will serve Command::Search.

For the reset, I'll emit a selectionReset signal after checking "All", so the search window can clear its own edit box. Putting this on a signal instead of a second callback registration fits the fact that the reset is just a notification. The main window doesn't care who listens. The signal needs declaring in the header's signals section, and the owner has to connect it to clear sqEditBox. I still need to check that wiring. The function becomes enableBrowsing, matching the new header comment that it runs once the main query is open, not once the search dialog exists. It now enables only RadioGroup1, sqRetryBtn and miClearFillter. HomeSearch and miOpenSearch stay disabled from buildControls until serve enables them.

A test should check several things. HomeSearch and miOpenSearch stay disabled after enableBrowsing and before Search is served. Clicking sqRetryBtn or triggering miClearFillter checks "All" and emits selectionReset exactly once. That should hold even when "All" was already selected and RadioGroup1Click doesn't fire.